The scene detector's per-frame analysis spends more time than it should in two places. Averaging BGR rows down to the analysis size handles one output pixel at a time, even at the usual 1280, 1920 and 3840 widths. The blur score builds a full picture of doubles through OpenCV's Laplacian only to take its variance. Both should become cheaper without changing any result: the reduced picture must still match OpenCV's area resize exactly, and the blur score must equal, to the bit, OpenCV's Laplacian followed by meanStdDev, squared. Saved baselines and thresholds depend on those exact values.

Today `reduce_bgr_rows` sums columns into `down` as 16-bit values per channel. A scalar loop then walks each output pixel, adds up `step` worth of column sums, and maps each total through a thread-local `rounded` table. That table holds `saturate_cast<uint8_t>(sum * scale)` with `scale = 1/area`, so the rounding is round-to-nearest-even on a float product. `SceneDetector::observe` computes the blur score with `cv::Laplacian` to CV_64F using BORDER_DEFAULT. It then calls `cv::meanStdDev` and squares the deviation. That allocates and fills an analysis-sized Mat of doubles every frame just to get two sums.

For the horizontal stage I want an SSE2 path for the common factors 4, 6 and 12, producing two output pixels per step. The loads of column sums at multiples of 3 line up so that the first block's totals land in lanes 0–2 and the second's in lanes 3–5. Masking and adding gives six 16-bit totals. I widen them to floats, multiply by the same `scale` and convert with `_mm_cvtps_epi32`. Under the default rounding mode that rounds to nearest even, so it matches the table. To share the value, `scale` has to move out of the `if (rounded_area != area)` block. The 8-byte store writes two extra bytes, which the next step overwrites. To keep loads and stores inside the row, the loop runs only while `x + 2 < out_width`, which leaves the last one or two pixels to the existing scalar loop. It returns how far it got, and the scalar loop resumes from that `x`. Other factors go through the default case and stay entirely scalar.

For the blur score I add `laplacian_variance` on the raw grey bytes and declare it in the header. The Laplacian values are integers, so I accumulate their sum and sum of squares exactly in int64. The order of additions then cannot matter, and OpenCV's double sums are exact too, since these values stay far below 2^53. The border is reflect-101. The neighbour beyond an edge is the one just inside it, and a width or height of 1 reflects onto the pixel itself. Rows above and below are resolved per row, and columns are resolved inside `add_laplacian_row`.

The SSE2 inner loop does sixteen columns at a time in 16-bit lanes, where |v| ≤ 1020. It accumulates sums and squares with `_mm_madd_epi16` into 32-bit lanes. Each step adds at most 4·1020² to a lane, so I flush to int64 every 256 steps to stay under 2^31. The loop condition `x + 16 < width` keeps the `mid + x + 1` load inside the row, and the edge columns go through the scalar `add`.

The final arithmetic has to mirror OpenCV's: scale by 1/(w·h), then mean, then the square root of the clamped difference, then squaring. I keep the square root and its square because they round. The products must not be fused into multiply-adds. The comment points to the analysis CMakeLists for that, and I still need to check that the setting really covers this file. Small pictures matter here, because their borders push the mean well away from zero, where rounding differences would show.

Tests should compare against `cv::resize` with INTER_AREA for factors 3, 4, 6 and 12 across output widths 1 to 5 and 321. They should also put guard bytes after the output to prove nothing is written past the rows. For the blur score, the test should check bit equality with OpenCV's Laplacian and meanStdDev on flat and checker pictures and on dots at corners and edges. It should also cover 1×N and N×1 shapes, widths around 16 and 32, a 9000-wide row that forces a flush, and thousands of tiny noise pictures.